Today the LDIF reader refuses any file that does not open with our own subschema entry. That shuts out plain exports from other LDAP servers or from Active Directory. Such files should load too, read through a configured mapping or the standard one. A file written for us must keep loading as it does now.

The header says every file carries its schema in a "dn: cn=Subschema" entry ahead of all other entries. The reader matches that. Its readSchema rejects the first record with "must come before every other entry" when it is not the subschema entry, and finish() fails with "no subschema entry" when nothing was read. An export from another server has no such entry, or has one whose classes lack X-KTR-NAME, so it never loads. I want loadLdifText to take an optional MappingChoice, defaulting to empty so that current callers compile unchanged. When the schema is missing, the reader builds the schema from the resolved mapping, falling back to builtinMapping("standard").

There are some edge cases. A ktr mapping with no subschema entry must still be refused. A subschema entry that turns up late needs its own message, distinct from "a second subschema entry", so I track whether a schema was read. A mapping that cannot be resolved reports BadData. I also want finish() to call addWaiting, probably because exports do not keep parents before children. Tests should cover a schemaless export loading, the ktr refusal, the late-subschema message, and an unusable mapping.